Tests and benchmarks currently count heap activity through several separate helpers: one counts allocations for tests, and the benchmarks have their own live-byte and peak-byte trackers under different names. The goal is a single shared heap counter that all of them use, so every measurement is taken the same way and one helper is maintained instead of several.

This test asserts that `TextEncoding::width` allocates nothing. It reads `ulno_test::allocations()` from "support/counting_new.hpp" before and after measuring every encoding over short samples and a long repeated string, and then compares the two readings. The benchmarks instead read `ulno_bench::heap::live` and `peak`, or use `ulno_bench::heap_mark()`, which live in separate headers. I am moving everything onto "support/heap_counter.hpp". That means including it here and reading `ulno_test::heap_allocations()`. The new counter returns `std::int64_t`, so `before` changes type to match. That makes no difference for an equality check.

I am not keeping the old `counting_new.hpp` as a thin alias, because two headers that both replace global operator new probably cannot be linked into the same binary. The benchmarks subtract two readings, so they need an explicit cast back to `std::uint64_t`. The peak and held-byte readings become `HeapMark::peak_bytes()` and `held_bytes()`. The test should still show that the count is unchanged and that `sink` is positive, so the loop cannot be optimized away.